The check that collects which language-string keys the code uses does not look at the application's "app" source folder. Keys referenced only there are missed, so they can be wrongly reported as unused or go unchecked. The scan should cover that folder as well.

keysUsedByCode walks a fixed list of folders under kSource: shell, projects, playerconfig, playlists and schedules. It goes recursively through each one's .cpp and .h files and collects keys using three patterns: seven-digit string literals, LeggiStringaLingua calls (with or without a QStringLiteral wrapper), and T(section, id) calls. Nothing under "app" is scanned. Any key that appears only in that tree is therefore missing from the returned set. Whatever compares this set against the language files probably flags those keys as orphaned, or fails to flag them as missing.

The simplest fix is to add "app" to the folder list. I could scan all of kSource instead, but that would also pull in tests and third-party code, where seven-digit literals can appear by chance and produce false matches. An explicit list keeps the scope deliberate. If "app" does not exist, QDirIterator simply yields nothing, so that case is harmless. I should check that "app" is not nested under a folder already listed, because that would scan the same files twice; duplicates in the QSet are harmless anyway. A test should confirm that a key referenced only from app code now appears in the result.